When the database fails to load at start, the app shows a failure dialog. If a second start or a reopen request arrives while that dialog waits, or anything else asks for the main window, the app builds the main window over a database that never loaded. Instead, it should bring the failure forward again and build no window.

Today applicationShouldHandleReopen and showMainWindow on AppDelegate both go straight to m_.windows->showMainWindow(). Neither checks whether a database is loaded. If loading failed, the model editing object probably does not exist (helpers->modelEditing() returns null). A reopen that arrives while the failure dialog is up, or a later call to showMainWindow, then builds a window with nothing behind it. I route both entry points through one helper. It checks m_.helpers->modelEditing(), calls a new showDatabaseFailure() on the windows interface when that is null, and otherwise shows the main window. Guarding only the reopen path would leave the showMainWindow path open, so both go through the same check.

The windows interface gains showDatabaseFailure, so the real implementation needs it too. The test fake in this test file records it as "database failure". The test writes a broken store and uses the answering presenter. Before the dialog answers, it triggers a reopen and a showMainWindow. The user then closes the dialog, which answers -1. The test pins down that the recorded calls are exactly "dock" followed by two "database failure" entries, with no "main", and that the app terminates once.